Every start goes through NULL, and GStreamer 1.22's playsink then builds its audio chain anew. Part of the old chain seems to be left behind at each start. Repeated starts should leave no memory, threads, descriptors or GStreamer objects behind. The resource test and the start benchmark should not fail because GStreamer rarely fails a rapid start at once with "Internal data stream error".

The header comment says everything runs on the UI thread except OnBusSync. It also explains why entries go to NULL rather than READY. Through NULL, playsink rebuilds its audio chain at every start, and with GStreamer 1.22 something of the old chain, probably tied to its converter's volume, stays alive. I am handling that where playsink frees its converter, in a hook I am calling ReleaseConverterVolume. That hook, and whatever else I am wiring into the pipeline (probably source-data sniffing and a sink element-added callback), runs on GStreamer's threads. So the threads paragraph must stop claiming OnBusSync is the only exception. OnSourceData copies the first bytes under sniffMutex. OnSinkElementAdded reads linearVolume, which therefore has to be atomic. ReleaseConverterVolume must touch none of our state. I am documenting all three next to the generation scheme, and the NULL paragraph points at the release hook.

For tests, the resource test must pin down that starts leave nothing behind. GStreamer fails roughly one rapid start in a few hundred at once, with or without these mends. That is unrelated to resources, so both the test and the benchmark retry a failed start once. The benchmark counts and prints those retries, so a rise stays visible.